When a purchase's payable is reduced by a return, a payment running at the same moment can drive the balance below zero. A purchase returned down to nothing still shows as unpaid. Returns should never leave a negative balance, and a purchase with nothing left to pay should be marked paid, just as if its last payment had cleared it.

Today `descontar` reads the payable through `deDocumento` with a plain SELECT. It takes the smaller of `monto` and that balance and then subtracts it. Nothing holds the row between the read and the update. A concurrent payment can therefore lower `saldo_pendiente` in between, and the subtraction then takes it below zero. The update does flip the payable's `estado` to 'pagada' at zero, but the purchase row in `compras` keeps its old `estado_pago`.

I'll give `deDocumento` an optional `bloquear` parameter, defaulting to false, that appends the `{{FOR_UPDATE}}` placeholder. That way `descontar` locks the row until the transaction ends, and existing callers keep their current behaviour. Putting a clamp in the SQL instead would hide the race, not prevent it. When `baja` equals the whole balance and the origin is "compra", I'll also set the purchase's `estado_pago` to 'pagado'. Tests should take one credit purchase through a partial return and then a full return. They should check that the balance never goes below zero and that the purchase ends up paid.